The list contract only understands a list ordered by one column, with the database's default null placement. It has no list ordered by two columns or with NULLS LAST. When another workstation deletes the current row and the list refreshes, the contract accepts a loose range "next to where the row was" instead of saying which row must be current. I want it to cover every order the lists use and to pin down the outcome exactly. The row that followed the deleted one in the list's order becomes current. If no row followed it, the last row does. I also want each random-steps seed to run as its own row, so one row's time stays bounded.

Today `orderColumn` takes the text after the last ORDER BY in `effectiveSql()`. It keeps only the first word as the column, and treats the order as descending if the second word starts with DESC. `snapshot` reads the statement on the other connection ordered by that one column alone. It starts a new run whenever that one value changes. When the current row has gone, the refresh check uses `compareOrder` on that single column. It counts rows below and up to the old value and accepts any position between `below - 1` and `upTo`. A list ordered by two columns is therefore read in the wrong order on the other connection, and its runs come out too coarse. A `NULLS LAST` order is not understood at all. The gone-row expectation is loose enough to let a wrong row through.

I will read the whole ORDER BY, split at commas, and turn each item into a column, a direction and a null placement. The placement is explicit when NULLS FIRST or LAST is written. Otherwise it defaults to first going up and last going down. I keep the contract's own small reading of the text rather than leaning on the library's order reader, so the contract checks that code instead of sharing its reading. Splitting at commas would fail on expressions that contain them, but the lists here order by plain columns. `orderColumn` stays as the first item, so its callers do not change.

One comparison then serves everywhere. It walks the items, places a null against a value by that item's null rule, compares text and negates it for descending. When all items tie, it falls back to the keys going up, because inside a run the next row is taken by key. The snapshot passes key 0 for both rows, so a run breaks whenever any order column differs and never on the key. The snapshot's own statement writes every item with its direction and an explicit NULLS FIRST or LAST, so the other connection's read follows the same order the contract models.

For a gone row, the expected current row is the smallest row that compares greater than the gone row's shown values and key. The position is that row's run range, and the current key becomes that row. If no row compares greater, the expected position is the last row. The message names every order column with its old value, so a failure shows where the row sat.

I also add a list shape, "duas colunas". Its orders are maker's code going up then description going down, description going down then EAN, and EAN with `NULLS LAST`. `listNamed` has to know it. A data-driven test deletes the current row from other workstation for each order and for each place: inside a run, inside the run without a value, last of its run, the highest key of the last run, and far down with every deletable row before its run also deleted. The far case deletes in chunks of 400 keys per statement. Then it refreshes and steps back and forth, so the contract checks both the position and its neighbours. Counts get one inside-a-run case.

The random steps move each seed into its own data row, so a row's run is bounded by its steps. The descending and two-column lists get rows with another workstation. A replay or soak runs only in the first seed's row and skips the others. The test main switches to `PLIMO_TEST_MAIN` from the shared support header, as the other tests do. What that macro sets up still needs a look.